Finished or failed downloads keep something polling them: their rows in the downloads list, the progress strips and the task list keep their timers running long after there is nothing left to follow. The timers should stop once a download has ended. A later change to a download, such as an installation starting, must still show up in its row.

Today each DownloadRow's timer calls update() for as long as the row exists, so a row whose task ended long ago still wakes up over and over. I want the timer to stop once the task has ended or been cancelled. The check for that has to be read before update() copies the progress, because the task marks itself ended only after its last progress; reading it afterwards could stop the timer one step too early and miss the final value. setTask restarts the timer, since a recycled row may be given a live task.

Once the row stops polling, it no longer sees the download's status or error change afterwards, for example when the product moves to installing. So DownloadList listens to the products tree as a private ValueTree::Listener. When a DOWNLOAD node's status or error changes, it updates the row whose task belongs to that node. I add the listener in the constructor and remove it first in the destructor. isFollowingTask exposes whether the row's timer is running, so a test can check that after success and after failure nothing polls, and that setting the status to installing still changes the row's text.